The wait for a login window belonging to a given executable is written out in full in several update tests, and only one fixture offers it as a helper. All update tests should share one copy of this wait, so that the check stays the same everywhere.

Today this fixture has `WaitForLoginOf`, a protected non-static member. It pumps with `PumpUntil` until `WaitForProcessWindow` finds a window with the login title and size, and until `ExecutableOfWindow` of that window matches `exe` under `_wcsicmp`. After the loop it checks again and returns the window, or null. The `UpdateRoad` and `SignedUpdateRoad` tests repeat the same loop inline against `m_p.installedExe`. I am moving the helper into the fixture that holds `m_p`, `m_log` and `m_tempExe`. This fixture probably derives from that one, but I still need to confirm it, so that calls made here still resolve. The helper uses no member state, so it can be static. The two inline loops then become a single call.

The inline versions asserted on the return value of `PumpUntil`. The helper returns null on timeout. It also returns null if the last window it found belongs to another executable, because of the second check. So `ASSERT_TRUE(newLogin)` with the same "no login window of the replaced copy" message still fails in the same cases. Behaviour should not change, so running the existing update-road tests is enough to pin this down.